When the coach answers Yes to "Would you like to view …?" after saving the team schedule page, the page goes to the browser. If the browser helper fails only after the desktop's wait, that failure has no test for this path. The coach should still be told which page could not be opened and why, in a "View" warning in front of the main window. That is what already happens when the browser fails at once.

The schedule form's writeHtmlPage already proposes a file, writes it, asks whether to view it and hands the path to the desktop. The existing test only checks the case where xdg-open fails at once with "no method available". A browser that fails after the desktop's wait is different. By then the form's code has returned, so the message arrives later, and it has to appear on its own, once, and in front of the main window rather than some leftover dialog. The stats page and the report viewer are covered for this case, and probably the same helper from LateFailure.h is wanted here.

I'll add viewingThePageWhenTheBrowserFailsLater. It installs a RecordingDesktop on the context, shows the main window and scripts the proposal and the Yes answer. It first confirms the prompter is clean and that exactly the path was handed to the desktop. Then failLateInFrontOf triggers the late failure "xdg-open ended with status 4: the program it started failed.". It expects one warning with style 48, title "View" and the text "The page\n<path>\ncould not be opened:\n" followed by that reason, parented on main. It returns an empty string when all of that holds. The test resets the desktop to nullptr at the end, so no later test sees a dangling pointer to the stack object. The header has to be included.